When a version-4 tag's text frame in UTF-8 or UTF-16BE is read and converted to UTF-16 with a byte-order mark, whether its terminator survives is unreliable. It can depend on the compiler. A terminated string should stay terminated and an unterminated one should stay unterminated, so the re-rendered frames stay faithful to the source.

Today reencodedStrings sets a local `terminated` to false and passes it, in the same call, as the second argument to utf16Strings. The first argument is the result of splitStrings, which is what sets `terminated`. C++ leaves the order of evaluating function arguments unspecified. A compiler may therefore read `terminated` while it is still false, before splitStrings has run. The frame then loses its terminator, and whether that happens changes from one build to another. The fix is to call splitStrings first and keep its result in a local, so `terminated` is set before utf16Strings reads it. I'll add a short comment saying the order matters, so nobody folds the call back into one expression.

The test should read a version-4 TIT2 frame and check the rendered body byte for byte in three cases. UTF-8 with a trailing zero should get the two-byte UTF-16 terminator. UTF-8 without a zero should get no terminator. UTF-16BE with a zero pair should come back as little-endian with a BOM and keep its terminator. I'll probably also check whether other callers of splitStrings pass the out-flag in the same risky way.